After a login the typed password is copied into a program-wide global and stays there for the whole session. It should instead be read from the login window's box only when needed, so that once the window hides, no copy of it remains anywhere.

Right now the start button copies the password box into gsLoginPassword. GetUserLite then reads that global twice: once for CheckUserPassword, and again for HashUserPassword when a legacy encoding gets replaced. Nothing clears the global after a successful login, so the value outlives the window. Clearing it at the end of GetUserLite would be the smaller fix. But the global would still exist, and the change-password dialog, the bench and the scripted prompt all write to it. Instead I give the LoginWindow interface a way to return the typed text and drop the global entirely. I read the text once into a local in GetUserLite, so the check and the rehash see the same string. If the widget window cannot find txtPassword, it returns an empty string, and the check then simply fails.

Removing the global touches a lot of code. Its declaration and the ResetGlobals entry have to go. Every LoginWindow implementation needs the new method: the test fakes, BoxRecorder, the bench's NoBoxes, and the scripted prompt, which now fills its boxes instead of the global. frmLogin has to keep its new password itself and expose it to whatever opens it. For tests, logins should run through a fake window that carries the password. The widget window should read txtPassword by name. Clicking start should copy the user name but leave the password in its box, and hiding the splash afterwards should leave that box empty.